The fuzz harness rarely sends opaque RPC arguments whose length field lies in the ways that matter: values at the edge of 32-bit arithmetic, or a length slightly longer than the bytes sent. It should hit these cases often, so that overflow and over-read handling in the XDR decoder actually gets exercised.

Right now `opaque` reads one control byte from the script. When its top nibble is 0xF, it writes a full 32-bit length taken from `in.word()` and then appends the data without padding. In every other case it writes an honest `w.opaque`. A random word almost never lands on the interesting values: 0x7FFFFFFF and its neighbours, 0x80000000, 0xFFFFFFFF, 0xFFFFFFFD, which probably wrap when the decoder adds padding, or a length just past the real data. So the fuzzer spends its lie budget on values the decoder rejects trivially.

I'll keep the same trigger range, 0xF0 and up, so honest encodings stay as common as before. Within that range, each control byte from 0xF0 to 0xF6 picks a fixed lie from a table. It includes `n + 1`, `n + 4` and 0, where `n` is the real data size. Only 0xF7 and up still take a length from the script, so arbitrary values remain reachable. The table must hold at least seven entries, because `how - 0xF0` has to stay in bounds for every byte below 0xF7. Like the existing lie path, the data is appended without padding. Existing corpus inputs with 0xF0–0xF6 will now decode differently, which is acceptable for a fuzz harness.